The company entry form (new company / edit company) cannot hold a Croatian IBAN. The account field stops at 20 characters, and an IBAN needs up to 34. There is also no place to enter the company's OIB. Users need to store both. The OIB is optional and is 11 digits. It should sit directly under the registration number, in the same Tab order, and come back when a company is opened for editing. A wrong IBAN check number or OIB control digit should be pointed out at save time. The company is then stored only if the user confirms.

Today the form builds ten line edits from the kRules table and places each at grid row i. The "Žiro račun :" rule has a length of 20. startInsert and store clear the ten fields. startEdit fills them from company.fields. store passes a CompanyFields array to insertCompany or updateCompany. Neither an IBAN nor an OIB fits in this. The account limit cuts an IBAN short, and the fixed ten-field array has no slot for an OIB.

For the account, raising the limit to 34 is enough, because an IBAN is at most that long. For the OIB, I could add an eleventh entry to kRules and widen CompanyFields. But those positions match the columns of svetvrtke, and insertCompany builds its insert from exactly ten values. So I keep the OIB outside that array. I add a separate oib_ edit on the form. It goes to insertCompany and updateCompany as an extra argument, and CompanyRow carries it in its own member. On the storage side, the OIB lives in a side table, kl_oibtvrtke, keyed by company id. The existing table stays unchanged.

Placement matters for the user. The OIB belongs under the registration number, so I create it inside the loop right after the Mb field is added, and every later field moves down one row. Creating it at that moment also puts it in the natural Tab order, so no explicit setTabOrder call is needed. The edit takes only digits through a validator, with a max length of 11, and it gets a tooltip saying it is optional. It uses the same selectAllOnFocus and showLimits helpers as the other fields. Its object name is TextOib, so tests can find it, and its label gets a buddy.

Lifecycle edge cases: startInsert and the clear after a successful insert must also clear oib_. Otherwise the previous company's OIB would leak into the next entry. startEdit must set it from company.oib. The value is trimmed before storing, and an empty OIB means no row is stored. Before any saving I call confirmIdentifiers with the account text and the OIB. If the user declines, store returns and nothing is written. The typed account must also stay as it was, so the user can correct it. An account that is not an IBAN presumably should pass without a question. I still need to check that confirmIdentifiers treats it that way.

Elsewhere, the partner entry form gets the same treatment: a 34-character account, an OIB under the registration number, and an OIB column in its lists. Its help text needs updating too. The company storage functions need the new signature. The insert needs a transaction so the company and its OIB are written together. Deleting a company must remove its OIB row.

A test should pin down several things. Typing 35 characters into Text5 leaves 34. A malformed IBAN with a valid OIB brings up "Provjera IBAN-a", and answering No stores nothing and keeps the text. Answering Yes stores one company whose fields[4] is the IBAN and whose oib matches. TextOib is empty after the save. startEdit on the stored row puts the OIB back.